Rejected manifestation events leave the note looking untouched: its status stays at "no manifestation" and the rejection reason is lost. Such notes should show as rejected with the code and reason. Several files also repeat the same prepare/bind/execute helper with inconsistent error texts.

This file's `run` prepares, binds values in order and executes. A prepare failure throws `EDatabaseError` with only the driver's trimmed text, while an exec failure gets the "Erro do banco de dados: " prefix. The event code has its own copy with other messages, and I'm about to add an UPDATE there that marks a note '5' with "cStat - xMotivo". That is one more caller, so rather than keep copying the helper I'll put one shared function next to `insertNoteInto` that takes a "what" label and reports "what: driver's text" for either step.

Here `run` stays as a thin wrapper so its callers don't change. One side effect is that a prepare failure now carries the prefix too, which I accept. Tests should pin the '5' status and the "650 - Rejeição" reason, and check that an already registered manifestation is not overwritten.